The cubic solver does not show the same roots on every platform. When the leading coefficient is tiny, such as 6.056e-15 or 6.377e-12, the last bits of exp, ln, sin, cos and atan2 get magnified into the shown digits. Windows and glibc then print different roots for the same input. The same equation should give the same two-decimal roots everywhere, and tests should hold that in place.

The solver test table already pins cubic cases such as (X-0.1)^3 with a tiny h, and 3(X-0.7)^3 failing with "Invalid floating point operation". It has nothing where a near-zero leading coefficient turns the smallest rounding differences into different printed roots. For 6.056e-15, 10, -76.8312, -1.5686, the platform functions give X1 =1929423.11 on Windows. For 6.377e-12, -18, 98.92, -94.5, glibc gives X2 =-2601.59 and X3 =2607.09. The cause is that the result depends on the last bit returned by the libm transcendentals, and that bit differs between C libraries. Widening the test tolerance or rounding to fewer digits would hide this rather than fix it. The solver has to stop leaning on the platform's own exp, ln, sin, cos and atan2 for these steps, so the same bits come out everywhere. Probably the other solvers that use these functions need the same look.

The tests should pin the exact two-decimal strings for both equations: =1926583.64, =-1651254953764866.89, =-1926578.04 for the first, and =2822643876425.43, =-1626.80, =1632.30 for the second. I'll give both rows a comment naming the platform values they replace, so a regression shows which library crept back in. The header comment should also speak of solvers of every kind, not a fixed count.